Every feature build currently produces a full five-plane plain stack [1, f0, f1, f2, f3] for each image. It needs an image-sized unit-weight plane to make that stack and keeps the stack alive after the build. Most uses never read it. The dense maps with unit weights could sample the interleaved features directly, and the edge stack no longer has to come from the plain stack.

Builds should stop allocating and filling the plain stack. It should be made only when something asks for it, so that build memory and dispatch count go down. Warping, canvas and edge-stack results must stay the same.

Right now `buildSmiFeatures` ensures `set.stack` at 5·plane bytes alongside the features, edge and autocorrelation buffers. It grows three scratch planes of `plane` bytes each: `zPlane`, `rankPlane` and `weightPlane`. In its last steps it fills `weightPlane` with unit weights and runs `stack_planes` to build the plain stack from the planar features. Then `interleave_features` reads planes 1–4 of that stack and writes the pixel-interleaved layout back into `set.features`. So the stack does two jobs. It is the plain stack the maps use, and it is also the planar source for interleaving, because interleaving cannot read and write `set.features` in place.

Once the maps sample `set.features` directly for unit weights, and `weightStack` makes the plain or edge stack on demand from the features, the build no longer needs the stack at all. It still needs a planar copy to interleave from. I'll replace `weightPlane` in `SmiContext` with `planarFeatures`, sized 4·plane. The build will copy `set.features` into it with `gpu.copyBuffer` and point `interleave_features` at it. That removes the fill dispatch and the stacking dispatch. `set.stack` is no longer ensured during the build, so it stays empty until `weightStack` makes it. One alternative is to interleave in place, but a pixel's output overlaps other pixels' planar inputs, so that needs a separate buffer. Another is to keep the stack and simply not fill it, which saves nothing.

The scratch buffer grows from one plane to four, but it is a build-only plane. `discardBuildPlanes` already drops these scratch planes after a build, and the aligner's image-sized release covers them too, so the new field has to go into both lists. It also has to go into `releaseSmiContext`, and the test that checks the scratch planes are empty after the first score needs it as well. On allocation failure the existing path still releases the feature set. The size loop now needs per-buffer byte counts, so it takes pairs.

The tests should pin down three things. First, the identity pose still copies the plain stack into both canvases bit for bit, now compared against a stack made through `weightStack` with `edgeWeights` false. Second, a translated pose still leaves the rest of the canvas empty. Third, the edge stack is still made once per build. I should also check that `planarFeatures` is gone after a build, and that the interleaved features match what they were before.